SpringBoard's answer to `_accessibilityFrontMostApplication` is too slow for how it is used. A plug-in hooks this method and calls it on every process-state change. On each call it also looks up the Siri and Spotlight application objects and reads the front app's bundle identifier. When nothing has changed, that whole check has to stay well under 200 ns. At present every call re-resolves the application controller and the front application by bundle identifier. The goal is for repeated calls with an unchanged front app to be cheap, while the answer stays correct whenever the front app changes.

Today `frontMostImp` is a free function. On every call it reads `DeviceModel::shared().apps().frontApp()`, fetches `SBApplicationController::sharedInstance()`, and calls `applicationWithBundleIdentifier(front)`, returning null when no app is in front. The `sharedInstance` class method goes through `sharedInstanceImp`, which does a `dynamic_cast` to `Class*` and then looks the shared object up by class name in a string-keyed map. The per-app lookup is further work on top. None of this depends on anything except the front bundle identifier, and that rarely changes between process-state notifications. So in the common case all of this work is repeated for nothing.

I plan to keep the resolved answer on the SpringBoard instance itself. A member `frontApplication()` will hold `cachedFrontId_` and a `Ref<Object> cachedFront_`, and it will re-resolve only when the front identifier differs from the cached one. It will also re-resolve when the identifier is non-empty but the cached object is null, so a failed lookup (for example, the controller was not there yet) gets retried instead of being stuck. The empty front app clears the cache to null without touching the controller. The method is registered through a captureless lambda cast to `SpringBoard*`, because the class is defined as SpringBoard. Holding a `Ref` keeps the cached object alive.

Outside this file, the same benchmark also calls `sharedInstance` for Siri and Spotlight. So `sharedObject` gains a `Class*` overload that scans a small vector by pointer instead of comparing names in a string-keyed map, and `sharedInstanceImp` passes the class directly. The benchmark should pin the unchanged-front case, and also a plain unhooked answer. Tests should check that switching apps, including going back to the home screen with an empty front, returns the new object and never a stale one.